The FlowCli frames-and-refusals test buries its cases in C++. It runs six flow invocations and checks exit codes and fragments of message text inline, and one expected output lives in a separate pinned text. Reviewing or extending what the flow command prints and refuses means editing test code. These runs should live in one readable pinned file, next to the other CLI expectations, so changes to messages are seen whole.

Today FramesAndRefusals runs "--frames 1-4 --layer2" and compares it against the "flow --frames 1-4 --layer2" entry in cli/flow.txt. It then runs five more invocations one by one. For each it asserts the exit code, 1 or 2, and uses find() to check a single phrase, such as "Call 2 is not in the capture: it holds calls 1 to 1", "--frames takes A-B" or "cannot be written". Those substring checks allow any other wording to drift unnoticed, and the whole picture is split across code and a pinned file. I'll replace the body with expectRuns("flow-frames.txt") and a short comment naming cli/flow-frames.txt. CallsCli::BadInputGetsAMessage gets the same treatment, so the shared helper is the consistent choice rather than a per-test table.

That file has to hold all six runs with their exit codes and full output. The "--frames 1-4 --layer2" entry in cli/flow.txt probably becomes redundant and needs a look. Two runs need care. The empty-arguments run must still produce "give either --call N or --frames A-B". The --svg run writes to file("no/such/dir/x.svg"), a path that depends on the fixture. I need to confirm expectRuns can express that path, and that it pins exit code and output exactly.